The display-loss guarantee is only tested on X. When the X server ends under a running offline program started with --window, the program exits with status 1. The service and then the server are stopped, and the log records "the display went away: the program ends". Nothing checks that a Wayland compositor ending under the program has the same result. If it does not, a logout on a Wayland session can leave processes running. The same behaviour and the same test coverage are wanted for Wayland.

The current display-loss test starts Xvfb, starts the install with the display's environment and --window, and waits for "backend-ready". It then kills the X server and expects an exit of 1 within 120 seconds, no server processes left, and the display-went-away line in the framework log. None of these steps depends on X except starting Xvfb. So I will lift the body into a template over the display server, which only needs environment() and kill(). The X test will call it with Xvfb, and a new Wayland test will call it with a Weston peer. Each test starts its own display and asserts that the start worked before handing it over. That keeps the expectations identical for both servers and avoids a second copy of the assertions that could drift from the first.

On the Wayland side, the hang-up watch in the GTK shell looks wrong. It registers the wl_display fd with events set to 0, on the grounds that a hang-up and an error are reported anyway. The poll may report them, but GLib probably hands revents on only for events the source named. In that case check_hang_up never sees the hang-up, and the program never ends. The fix is to ask for G_IO_HUP | G_IO_ERR.

Dispatching needs care too. GDK's own source may hold a read on the dead connection that never finishes. Once the loop ends, gtk_main waits for a round trip on each open display and would hang for ever. So after telling, I will close the default display, which drops GDK's source, and remove our source. The new test should show whether anything else still blocks teardown, most likely as a timeout in wait_for_end.